When the user compares the current scan with an earlier one, the Attribute page changes nothing. Other pages already show the earlier figures. For each attribute row, the page should also show how much the file count and the byte total have changed since that scan. The display should be hidden when no comparison is active.

The Attribute page header declares one label each for the count and the size of every attribute row, plus the two share charts and the horizontal bar series. doFileAttrs fills all of these from the current Statistics only. The context already offers earlierStatistics(), and other pages probably use it to draw the earlier values. This page has nowhere to put a difference. I want a separate panel under the note. It repeats the row captions and holds four change labels for files and four for bytes, kept in fixed arrays indexed like kAttributeRows. That fits better than squeezing a delta into the existing labels, and the whole panel can be shown or hidden with one call. The header needs <array> for this.

In doFileAttrs the panel's visibility follows whether an earlier scan exists. The deltas are formatted with formatChange, so growth carries a sign and no change reads "0". The labels get object names lblChangeFiles0.. and lblChangeSize0... In the test, making one 101-byte file read-only should produce "+1" and "+101" in row 1 and "0" in row 0. Ending the comparison should hide the panel again.